The sign-in, sign-out and session operations are member functions of the App class. That ties every caller, including the HTTP API router, to the whole application header and makes App a catch-all. I want these authentication entry points to stand on their own as free functions taking the App they act on, with the same behaviour. Callers should then only need the authentication header.

Today the router's login handler calls app.ValidateCredentials and then app.LogIn. The logout handler and RequireSession call app.LogOut, the latter only when the user lookup reports the account Gone. LogOut, GetMySessions, LogOutSession and DeleteUserSessions reach into Store.Auth and Server.NotificationHub through this. ValidateCredentials uses Store.User, workGuards and Limits. Helpers like GetSessionLength are App members only because they sit next to LogIn. My plan is to move each of these to a free function taking App& first, declared in an auth header. The private helpers go into an anonymous namespace in the implementation file. The alternative of keeping them as members but splitting the header does not shrink App at all, so I am rejecting it.

In this router file I swap the app/app.h include for app/auth.h and call ValidateCredentials(app, ...), LogIn(app, ...) and LogOut(app, ...). I also add the ovlog include, which this file probably needs directly now that app.h no longer brings it in. Behaviour must not change. A failed LogOut still keeps the cookies, and login errors still map through ErrorResponse. Tests should pin down that login, logout and the Gone-account path in RequireSession behave as before. Every other caller of the old member functions still needs a look.